The command-line tests for the store commands are split across two small test cases: one covers set, get and list, and a separate one checks that getting an absent key fails with status 1. I want that absent-key check folded into the main store test, so the whole get behaviour is exercised in one place against one populated store.

At present StoreSetGetList sets "Dither Step" to "2" and an "Empty" key, checks stored output and that list prints "Dither Step = 2\nEmpty = \n". AbsentKeyIsReportedWithStatusOne runs in a fresh fixture and asserts that getting "Nothing" returns status 1, prints nothing to out, and mentions "Nothing" on err. Running the absent lookup on an empty store proves less than running it on a store that already holds keys: a lookup that wrongly fell back to some existing entry could pass in isolation. So I move those same assertions to the end of the populated test.

I rename the test to StoreSetGetListAndAnAbsentKeyWithStatusOne so the name still says the status-1 case is covered. The variable becomes absent, because get is already taken by the earlier lookup in that scope. The assertions stay exactly as they were: status 1, empty out, err containing the key name. Nothing else in the fixture needs to change.